Colons and drive letters in file and path addresses are read wrongly. In "file:///home/a:/b" or "http://h/a:/b", the "a:/b" part becomes one file name instead of the folder "a:" holding "b". After "file:///", any word before ":/" is taken as a drive, not only a single letter. "file:///../C:/x" does not name drive C the way "file:///C:/x" does. Doubled slashes in local paths, as in "C:/a//b", are kept. Links resolved inside a local page are not normalised as file addresses. Such addresses should compare and open the same way as their clean forms.

Today a ":/" or ":\" token in the path is handled in `PathStep` in one of two ways. If the host is empty, the kind is `Relative` and the URL is not scheme-relative, it is taken as a Windows drive, whatever the file text so far holds. Otherwise `AppendToken(File)` glues the colon and slash into the file name. That second path is where "home/" plus "a:/b" comes from. In `PartStep`, after "file:///" with `rootSeparator_` set, any word token goes into `Host`. A later ":/" then turns it into a drive in the `HostOrDrive` state, so "file:///home:/x" gets a drive named "home".

I want one rule. A drive is a single ASCII letter at the very start, and any other ":" just ends a segment. In `PathStep`, the drive case will also require an empty `Path` and a one-character `File` that `IsAsciiLetter` accepts. In every other case I push ':' onto `File` and rerun the step as a plain `kSlash`. That reuses the segment-closing code I already trust, so I don't write a second copy of it. In `PartStep`, the host word after "file:///" is only kept when it is one letter. `HostOrDrive` will only accept the drive separator when we are not after a root separator, or when such a letter was already read.

Dot segments can expose a drive only after parsing. "file:///../C:/x" removes its dots in `RemoveDotSegments` and leaves a path starting "C:/". So at the end of `Normalise` I check for a `File` URL with an empty host and a path that starts with letter, colon, and slash or backslash. If so, I move the letter into `Host`, drop those three characters, and rebuild `segments_` from the remaining slashes. Rebuilding is simpler than shifting every stored offset by three. I could instead teach the parser to look past dots, but that means reading ahead, and normalising afterwards covers every way the path can end up like this.

Empty segments are a local-file matter only. An http server may treat "a//b" as distinct from "a/b", so I limit dropping to `UrlKind::File`. In `RemoveDotSegments` the early return must not fire when a file path starts with '/' or contains "//", even if it has no dots. Empty segments are then skipped the same way single-dot ones are. For file URLs, `rooted` must be false: a leading '/' is now just an empty segment to drop, not a root to keep under "/..". For other kinds, rooted handling stays as it is.

In `Resolve`, when the resolved kind is not http, the joined string is currently left raw. I will parse it into a fresh `Url`. If that reads as `File` and `BuildFull` succeeds, I take its full form, so links inside local pages get the same drive, colon and empty-segment handling. If the parse gives some other kind, or the build fails, the string stays as it was. That fallback matters for odd inputs I have not thought through.

The table tests need updating. "http://h/a:/b" should give path "a:/" and file "b" and still rebuild as "http://h/a:/b". "file:///home/a:/b" and "/home/a:/b" should give path "home/a:/" and file "b". I would also pin down these cases: "file:///../C:/x" equals "file:///C:/x"; "C:/a//b" loses the empty segment; "file:///home:/x" does not get a drive; "C:\dir\f.txt" still gets drive C; a relative link resolved against a local page comes out normalised.